The simulated-camera test world lives inside the camera tests and only models the control unit, so other test suites and benchmarks cannot build a simulated setup the same way. The test worlds should be shared support that any test can use, with the simulated world sitting on a whole simulated observatory rather than a bare unit. The camera unit tests need to move onto it with unchanged behaviour, so the simulation can grow without each suite keeping its own copy.

These unit tests include the world header from the camera tests folder and build a test::SimWorld from sim::ControlUnitOptions. In that setup unit_model, instant_exposures and temperature_reply sit directly on the options, and the control unit is a public member, w.unit. The shared support header now offers stellacq::testing::SimWorld. Its options are sim::ObservatoryOptions, with the unit's settings nested under .unit, and it owns a sim::Observatory whose parallel port feeds the Program. Because the unit now belongs to the observatory, it is reached through unit(). The switch here is mechanical: change the include, rename the namespace, set o.unit.unit_model instead of o.unit_model, and call w.unit().PortOut. I could have left a thin alias behind in the old header. I would rather not, since a single world type keeps the tests from splitting into two styles.

Everything else stays as it is. The greeting strings, the control bytes 0x04, 0x00, 0x04 on kSimBase + 2, and the cooling expectations do not change, so these tests are the check that the observatory wiring acts the same as the bare unit did. Calls like w.p.link and exchange_command are untouched. The link and connection tests need the same rename, including w.unit().options().powered and o.unit.temperature_reply, and the build rules probably need the new support target added as a dependency.